The OperationQueue test that checks the concurrency cap is flaky on a loaded machine. Each operation sleeps only a fixed 2 ms, so if the queue's threads start slowly, fewer than `cap` operations may ever overlap, and the check that the peak equals the cap fails even though the queue is correct. The test should pass reliably however busy the machine is, and should still catch a queue that runs too many operations at once or too few.

Right now NeverRunsMoreThanTheCap adds 30 operations for caps 1 and 3. Each one bumps `inside`, records the peak, sleeps 2 ms and leaves. Then the test expects `peak` to equal `cap` exactly. That equality depends on timing. Under load the pool may not start the third worker within 2 ms of the first, so the overlap never reaches 3. Making the sleep longer only makes the failure rarer and makes the test slower. So instead I have each operation wait until `inside` reaches `cap`.

The wait needs two ways out. First, the last few operations cannot reach the cap, because nothing is left to join them. I count a `started` counter and stop waiting once all operations have started. Second, a queue that runs fewer operations side by side than allowed would otherwise hang the test. A `QDeadlineTimer` with a 60000 ms bound turns that hang into a failure on `peak`. The loop polls with 200 µs sleeps.

A queue that exceeds the cap still shows up, because `peak` would rise above `cap`. I also name the count `Operations` so the loop, the exit condition and the `done` check all use the same number.